Every frame, each ship rebuilds and redraws its whole track line, even though the older part of it no longer changes. With long tracks and many ships, this is slow. Only the moving end near the boat should need rework, and the settled rest should be drawn once and reused.

Today a ship's updateGeometry asks TrackLod::appendLine for the whole line from fix high down to low, into one polygon. The older part of the line comes from the kept fixes. A kept fix stays kept as the track grows, so the line up to the newest kept fix at or before high is settled. I want the ship to draw only the stretch from the boat back to that fix, and let a track layer keep the rest drawn. For that, the ship needs two things from TrackLod. It must be able to ask for the newest kept index at or before a fix, and this can be a binary search over m_kept. It must also be able to tell whether a cached settled line still belongs to the same TrackLod.

A pointer comparison can't tell that, because a rebuilt lod can sit at the same address. So I give each TrackLod a serial number, taken from a process-wide atomic counter in the constructor. For keptAtOrBefore, the edge cases are an index before the first kept fix, which should return -1, and an exact hit, where the upper_bound minus one should return that index itself. A test should cover both of these, plus an index past the last kept fix. It should also check that two lods built one after the other get different serials.